HTTP/2 origins misbehave when the server ends a connection. A server such as nginx sends GOAWAY after a set number of requests. Requests it never processed then fail. Worse, libcurl quietly sends a request again after a connection dies, even when the server may already have acted on it, so a text could be delivered twice.

Separately, an origin only learns it can carry many requests at once after its first answer arrives. Until then, early requests are held back.

Wanted: never send a request twice, resend only what the server provably left unprocessed, widen HTTP/2 origins as soon as the handshake settles, and never widen HTTP/1.1 origins.

Today `onHeader` sets an origin's capacity from every status line: anything not starting with "HTTP/1" counts as multiplexed and gets `kHttp2Capacity`. `onRequestStart` only lifts an origin below `kHttp1Capacity` up to it. So the widening for HTTP/2 waits for a full answer, and a burst sent at once crawls at HTTP/1 width until then. `onRequestStart` also sets `requestStarted` unconditionally. libcurl calls it again before each resend it makes on its own after a connection died, and nothing stops that resend. A request the server already read can therefore go out a second time.

The missing piece is knowledge of which requests the server never touched. In HTTP/2 that proof exists: a GOAWAY names the last stream id it processed, and any stream above it on that connection was left alone. To use that, I have to know, per transfer, which connection and which stream id the request went out on. libcurl exposes neither through a plain option, but its informational lines name them. The same lines report GOAWAY frames, its "retrying" decision and the ALPN choice. I'll add a debug callback, `onLibcurlLine`, that parses those lines and keeps the values in the slot. GOAWAYs go into a session-wide ledger keyed by connection.

The other tempting fix is to keep letting libcurl resend and trust it. I reject that because libcurl cannot know whether the server processed the request. Instead, `onRequestStart` aborts any second call for the same transfer and marks `resendStopped`. When a transfer ends, if the ledger proves its stream unprocessed, the request returns to the front of its origin's queue via a new `addFront`. It then goes out on whatever connection comes next. A count on `Pending` caps this at `kMaxResends`, so a server that refuses everything cannot cycle a request until its deadline. Past the deadline it fails as a deadline. Past the cap it fails with a message saying how many times it was refused. Widening moves to the handshake: `onRequestStart` calls `setProtocol` with the ALPN result, or with Http1 when nothing is known yet. The status-line logic in `onHeader` goes away.

Edge cases. A GOAWAY seen while a transfer is between attempts may belong to a different connection it is probing, so I only record one when `requestStarted` is set and `betweenAttempts` is not. A connect failure after the request started can only be libcurl's fresh connection for a resend, so I report it with the same "not sent again" text as a stopped resend. libcurl counts resends per handle and never resets the count. The comment I'm writing says that past five it gives up without asking, so a failed transfer whose request started gets `configured = false` and a reset handle. Verbose lines cost formatting, so I switch `CURLOPT_VERBOSE` on only for origins not known to be Http1, and track that per slot so a reset handle clears it.

Alongside this, `OriginQueues` needs a shared `originOf` for the two add paths, and `setCapacity` becomes `setProtocol`, which stores a `Protocol` on `Origin`. Plain-HTTP origins start as Http1. `Pending` gains `resends`. A new header parses libcurl's lines, and the ledger needs writing; both need care against libcurl's exact wording. `deliver` splits out `freeSlot` so a resend can free its slot without queuing a completion.

Tests should run against a real nginx. With `keepalive_requests 5` and many calls sent at once, every call must get a result and each marker must reach the backend exactly once. A second test has the backend hold each request until more than 16 have arrived. That passes only if the origin widened at the handshake, before any answer. I also want a check that an HTTP/1.1 origin is never widened.